The thread annotations on LatestValues are confusing. publish() singles out the render thread, as if that thread were special. read() says only "one reading thread at a time" and never says which threads may read. Callers need the annotations to state the thread rules plainly and in the same form.

LatestValues is a small multi-slot buffer with kSlots = 4. publish() clamps count to Capacity, takes a ticket from mTickets with a relaxed fetch_add, and writes into a slot. read() loads mPublished with acquire and tries up to 8 attempts to copy a complete list. The logic has no thread affinity. The comment "[any thread, render thread included]" on publish() reads as though the render thread needs special mention or was once excluded. The read() annotation states only the one-reader limit and leaves open which thread that reader can be. I am changing comments only. Behavior stays exactly as it is, so I add no test.

I am not adding a runtime check for the single-reader rule, because that would add cost to a lock-free path. I make both annotations use the same bracketed form: "[any thread]" for publish(), and "[any thread; one reading thread at a time]" for read(). The single-reader restriction stays in place. Call sites elsewhere may carry similar render-thread wording, and those probably need a look.